When memory runs short, the spectral LUT data can end up half-changed without anyone being told. A freshly made record may lack its mode 0 and mode 3 offset and gain values. A copy can overwrite the counts and release the old arrays, then fail to allocate new ones. Regrouping can change the group count while the matching arrays were never made. Such a record then reads and saves as something it is not. An out-of-memory condition should either complete fully or leave the record exactly as it was, and callers should learn that it happened.

Today the constructor fills the mode 0 and mode 3 slots of pdOffset and pdGain in the member initialiser with NewValue. Going by how the rest of the file checks it, NewValue reports failure by returning null rather than throwing. A failed allocation therefore leaves a null slot and a record that looks valid. I want the constructor to allocate those four values in its body, check them, free whatever it did get, and throw std::bad_alloc. The destructor does not run when a constructor throws, so the cleanup has to happen right there. The copy constructor delegates to this constructor and then assigns. Once the delegated constructor has finished, the destructor does run, so a throw from the assignment inside the copy constructor is already covered.

The assignment operator is the bigger problem. It copies uiCompCount, uiGroupCount and the colour mode, then any single values. If the length differs it calls release() and tries six NewArray calls. When those fail, it deletes them and carries on, leaving the new counts beside released arrays. I will reorder it so every allocation comes first: missing single values, and, when the length changes or no arrays exist, all six arrays. If anything is null, all of it is freed and bad_alloc is thrown before a field is touched. After that point nothing can fail, and the rest is plain assignment. When len is zero, the fresh path only calls release() and allocates nothing, so it cannot fail. When the length already matches, the existing arrays are reused and no allocation happens at all.

Throwing fits here because operator= has no return channel. A status flag would give callers one more thing they must check. GetAllGroupCount is different. It returns a count, and it changes uiGroupCount before calling Realloc, whose result it ignores. I am adding groupCount, which works out the new group count, calls Realloc with it, and commits uiGroupCount, default colours and spreadEvenly only on KZ_OK. It reports the code separately and always hands back the current uiGroupCount through the out parameter, including the n == 0 early return. GetAllGroupCount stays as a thin wrapper for existing callers, so its signature and return value do not change.

Callers need to move with it. SKzLutParam::operator= should copy the spectral data first, since that is the only part that allocates, so a throw leaves the whole parameter record untouched. CompatibleCopy should catch bad_alloc and return KZ_ERR_OUT_OF_MEMORY, and it should return groupCount's result instead of a blanket KZ_OK. The converters for custom-colour and grouped LUTs should use groupCount and Realloc and stop on failure. They should also pass on an out-of-memory result from dst->Reinit, while still carrying on after a refused shape as they do now. GetAutoContrast builds vectors, so it probably wants a bad_alloc guard too.

One edge needs care. In groupCount, when Realloc fails, `last` may still be completed from the unchanged run walk, and the count returned is the old uiGroupCount. That is consistent, because the groups stay as they were. The assignment also keeps the `!pdOffset[m]` checks even though the constructor now guarantees those slots, which is cheap and harmless.

A test needs a way to make NewValue or NewArray fail, and whether one exists still needs a look. With it, I would check these things. A failing constructor throws and leaks nothing. A failing assignment throws and leaves every field and pointer of the target as it was. CompatibleCopy returns KZ_ERR_OUT_OF_MEMORY with the target unchanged. When Realloc fails during regrouping, uiGroupCount keeps its old value and groupCount returns the error. Without failures, copies and regrouping should still give the same results as today.